The grid class does not publish the framework's own properties BorderStyle, Color, Ctl3D, DrawingStyle, Enabled, FixedColor, Font, GridLineWidth, ParentColor, ParentFont and Visible. Forms that set them lose those values when streamed. They should round-trip like the grid's other published properties.

The test case list for the grid class covers NavigateOptions, TabMovesOut, AllowDropFiles and ToggleOnDblClick, and that is all. The grid's published table stops at ParentBiDiMode, so the inherited appearance and state properties never reach the stream. I am republishing them with defaults that match the fields: bsSingle, clWindow, true, gdsThemed, clBtnFace and 1. The DrawingStyle field still starts at gdsClassic, and I change it to gdsThemed so that the default is really the initial value. The TGridDrawingStyle enum also needs names before it can be streamed as text. Color and Font are stored only while they are the grid's own, because otherwise they follow the parent. The property table probably wants a getter and setter from one class, so I add thin wrappers on TDA_Grid that forward to the base.

In the test I set every republished property except Font and ParentColor to a non-default value, for example BorderStyle bsNone, Color 12632256, DrawingStyle gdsGradient, GridLineWidth 2, and Enabled, Visible, Ctl3D and ParentFont all 0. That pins down the enum names, the booleans written as 0, and the integer colours. ParentFont 0 matters because ParentFont defaults to true and the font is only stored when it is the grid's own.